The parallel NDJSON reader only takes a filesystem path. A log export can come from somewhere other than a plain file, for example a member inside a zip archive that the dataset import reads. Such sources should be parsed the same way: in parallel, in order, and read only once.

Right now `parseNdjsonInOrder` takes a path and builds a `Pipeline`. The `Pipeline` constructs its `reader_` from that path, so the reader opens the file itself. The caller also sniffs the format by opening the path a separate time through `detectNdjson`. That works for files on disk. It does not work for a stream that can only be read once, such as an archive member. I want both functions to take a `std::unique_ptr<ByteSource>` and move it through into `reader_`. The reader has no constructor that accepts a source yet, so one is needed on this side as well.

The alternative would be to extract the member to a temporary file and keep the path signature. That costs extra disk I/O and space for large exports, so I'm not doing it. One consequence of the change: the caller now reads the head from the source to detect the format, so those bytes have to be prepended before the source is handed over. Errors from reading now come from the source rather than a file open, so the header comment should stop promising `std::system_error` and instead say that read failures are rethrown after the workers stop. A test should parse an in-memory source, feeding it in small reads, and check that the record count and block order match the file-based run. It should also check that an exception thrown by the source reaches the caller.